The middle-ellipsis shortening of names for progress status lines is written twice. The file-copy code has a std::string version carrying a TODO to merge it, and the audio copy job has its own char-buffer copy. Both should use one shared implementation below the window layer. Status text should look the same as today, and the shared behaviour should be covered by a unit test.

Today `LCopyFileWithProgress` calls a file-local `EllipsizeMiddle(const std::string&, size_t)`. It returns the text unchanged when `size() + 1 <= n`. For n below 5 it returns "..." cut to n-1 bytes. Otherwise it keeps (n-4)/2 + n%2 bytes of head, then "...", then (n-4)/2 bytes of tail. The copy job has a char-buffer twin with the same arithmetic, and its comment even calls it the window layer's ellipsis. The TODO points at the window layer's `LEllipsizeMiddle`, but the file-copy code sits below that layer and cannot call up into it. So I'm putting `LEllipsizeMiddle(char*, const char*, size_t)` in foundation/formatter, next to the other buffer-copy helpers, and documenting it in the header.

I'm keeping the buffer signature rather than the std::string one. The copy job already works in fixed char arrays, and the copy call site can use a `char shortName[51]` with `sizeof` so the limit stays 51 as before. The fits test `length < n` matches `size() + 1 <= n`. n == 0 writes nothing, so callers must never pass 0. Both call sites use fixed non-zero arrays, so that holds.

The test should pin these cases: text that fits unchanged, including the exact-fit case with its terminator. Even and odd head/tail splits. The n < 5 truncations of "...". And the output length always below n.